Folders the file system has checked are supposed to be held so that nothing can rename, delete or replace them while files go into them. Today that hold does not work: a checked folder can still be renamed out from under the run. The hold must actually block renaming, and the trust test should prove that a held folder refuses to move.

Today CheckFolder opens the folder with FILE_READ_ATTRIBUTES only. It shares read and write but not delete, and falls back to share-all on a sharing violation. MakeFolder creates child folders through CreateIn with the same access. The comments assume that leaving delete out of the sharing keeps the folder from being renamed. But an open that asks for attributes alone takes no part in sharing checks, so the missing delete share enforces nothing. I add FILE_TRAVERSE to the access, held in one shared constant so that CheckFolder, its fallback and MakeFolder cannot drift apart. That makes the handle count for sharing without asking for read or write data.

The test AParentSwappedForALinkAfterTheCheckRedirectsNothing should pin this down directly. I root the file system at outer\base rather than outer, so base itself gets held by ForceDirectories. Then I assert that MoveFileW on base fails. Renaming outer, which is the unheld parent, must still succeed. Windows would refuse to rename a folder with open ones below it, but wine does not. That is why the later checks still need to show that writes after the swap are not redirected into the victim folder.